Some players struggle with the platforming and the damage, and the game offers them no help. They need optional assists, all off by default. One gives one more air jump, which also stacks on top of the burrito's triple jump. Another makes hits leave health and shield alone, while falling into a pit still costs a life. The player-side tests should pin down both behaviours.

Today updatePlayer caps jumps at 3 when tripleJump is active and 2 otherwise. damagePlayer returns early only for invulnerability, an active dash, or a non-Playing state. The assists live on the Game as a plain struct. The simulation reads extraAirJump to add one to maxJumps, and noDamage as one more early return in damagePlayer. That keeps replays deterministic from the seed, the inputs and the assists. Putting noDamage inside damagePlayer, rather than in each caller, covers every source of harm at once. Pit deaths go through a different route, so they should still count, but the test has to confirm that rather than assume it.

The test loops over burrito off and on, expecting 3 and then 4 jumps. It presses jump and holds it for 12 steps each time, checks jumpsUsed, then presses once more. The refusal shows as vel.y not dropping, since an accepted jump would set a negative (upward) velocity. For no damage it gives the player a shield of 20, applies 150 damage, and expects health 100, shield 20 and no death. It then drops the player at (1400, 720) falling at 600 and expects deaths to reach 1 within 5 steps.